kvozip refuses a .jar file and calls it "no zip archive", even though a jar is an ordinary zip. That keeps the tool from reading Java archives. `kvozip test` can also exit 0 when some entries the central directory lists were never tested, for example one with an empty name, so the success status is misleading. Finally, the engine now reports a missing end record as damage in its own failure list, so the tool's separate "truncated" note repeats it. Wanted: jars are read, and a test exits 1 unless every listed entry passed. A truncated archive is reported once, among the failures, and still exits 1.

Today `isZip` accepts only `atZip`, `atZipExe`, `atZipDS` and `atZipMV`. The engine derives the type partly from the extension, so a jar comes back as `atJar` or `atJarExe`. `setUp` then prints the unusable reason and refuses the file, although its bytes are a zip. The fix is to widen `isZip` to both jar types. The signature already made the engine open the file, so the tool should not refuse it because of its extension. I considered mapping the type some other way or checking the extension myself. Widening the predicate is the smallest honest statement of "a jar is a zip".

The truncated note is the second part. When `ScanState()` lacks `kScanEndFound`, `setUp` opens the file through `TFileStream32` and calls `FindEndRecordBehindComment` to decide `truncated`. `report` then prints a long note and forces status 1. The engine now treats a missing end record as damage and names it for the archive among its failures, code 25100. Keeping the tool's own check would report the same thing twice and open the file a second time. So I drop the `truncated` field, the stream probe and the `kvoStreams.h` include, and let `PrintFailures` carry it. The status still becomes 1, because `Failures()` is no longer empty. With the note gone, `report` and `finish` no longer need the archive name, and their call sites in list, test and extract simplify.

The real gap is in `runTest`. `Test()` returns the number of files found right, and `Failures()` names the selected entries that failed. An entry the engine skips without a failure never shows up in either. That happens with an empty name, or when the selection somehow misses an entry. In that case the count is lower, nothing fails, and the exit status is 0. I want the test to promise that every entry the directory lists passed. I count passes through the `OnEnd` callback, whose bool says whether the entry passed, and compare the count with `EntriesTotal()` after the run. If `passed` is at least `listed`, the status from `finish` stands. Otherwise I print "N of M entries tested right" for the archive and return 1.

I count through `OnEnd` rather than trusting the return value of `Test()`. `Test()` counts files, and folder entries may or may not count there. A callback per entry end lines up with the directory's entry count more naturally. I should check that `OnEnd` fires once for every entry, folders included, or folder-heavy archives would falsely fail. I also need to confirm that `EntriesTotal()` counts the central directory's entries and not the selected list. `TReader` sets no other `OnEnd`, so assigning it here replaces nothing.

Edge cases. In an archive read from local headers only, `EntriesTotal()` may reflect what was recovered. It already fails through the engine's damage report, so a second message there is harmless. An empty archive has zero listed and zero passed, so the status is unchanged. Using `>=` keeps an engine that reports a pass more than once from turning into a failure. Passing `listed` to `Counted`, which takes a `size_t`, needs a glance on 32-bit builds, but it is probably fine. List and extract are not affected by the pass count.

Tests should pin these down:
- An archive named `.jar` lists, tests and extracts with status 0.
- A non-zip file is still refused.
- An archive cut before its end record prints its failure line once, with no separate note, and exits 1.
- An archive with an empty-named entry, or anything the engine silently skips, makes `test` exit 1 and print the "of … entries tested right" line.
- A clean archive tests with status 0 and no such line.